Writing many values into a string list is slow once the list is long. Each SetValue, and each key an in-memory ini file writes or deletes, searches the lines from the top for the name, so filling a list or ini section with N names costs time quadratic in N. That hurts when loading or building large configurations. Writing values should scale linearly with the number of names. The results must stay exactly as they are today: the first line of a name wins, names compare by the list's case rule, and line order is unchanged. A list that threads only read together must stay safe to share.

Today TStrings::SetValue finds the line through IndexOfName, which walks every line, and TMemIniFile::WriteString and DeleteKey do the same on a section's TStringList. Every write is therefore a linear scan, and a run of writes over a growing list is quadratic. Reads through IndexOfName have the same cost, but the real pain is bulk writing.

My plan is a hash index in TStringList that maps each name's hash under the list's case rule to the first line of that name. For case-sensitive lists the hash is std::hash of the view, otherwise AnsiFoldedHash. Building the index inside IndexOfName would mean mutating a const object, and that would break threads that share a list only for reading. So I am adding a virtual IndexOfNameToChange to TStrings whose default just calls IndexOfName. TStringList overrides it to build the index, but only at kIndexedNames lines or more, because for a short list a scan costs less than the upkeep. IndexOfName becomes virtual. In TStringList it uses the index when one is current and never creates one. SetValue and the ini writes switch to IndexOfNameToChange. CompareStrings becomes final, because the index must agree with it, and SameName mirrors its zero result.

Keeping the index exact through every edit would mean renumbering entries on each insert or delete in the middle. That is not worth it. Appending is the hot path, so InsertItem at the end updates the index and any other insert drops it. Delete keeps the index only for the last line and drops it otherwise. Exchange, Clear, CustomSort and SetCaseSensitive drop it. The next change-side lookup rebuilds it.

Put is the subtle case. If the new line has the same name, nothing changes. If the old line was the indexed first line of its name, I cannot know which later line now comes first, so I drop the index. If the new name already exists, the entry takes the smaller of the two positions. Otherwise I add an entry. The entry list keeps the first line only, so an appended duplicate name changes nothing. NameValueSeparator can change without the list knowing, so the index records the separator it was built for, and CurrentNameIndex treats a mismatch as no index. If an emplace fails, the handler drops the index rather than leaving it half updated. In Put, if the assignment itself throws, the index is dropped too, because it was adjusted beforehand.

The ini file needs the same care on the section side: FindSection and EraseSection scan linearly too. A section hash map keyed by AnsiFoldedHash can go alongside FSections. It has to be maintained in AddSection, EraseSection, Clear and SetStrings, with rollback when something fails. EraseSection builds the new map before erasing, so a failure leaves both intact.

Tests should take a list well past the threshold and check the short-list rules. Another spelling of a name replaces its line in place with the new spelling. Unicode simple case folding matches the way AnsiCompareText folds. An empty value deletes the line, and writing the name again appends it at the end. With a duplicate name, the first line wins, and deleting it exposes the later one at its index. A case-sensitive list keeps names that differ in case apart. A randomized comparison against a plain linear search over mixed edits would catch stale index entries.